The client's Server class has an empty "Modules and component settings" section. Callers who want to list the server's modules, read or change a module's settings, or read and write component settings have no typed methods for it. That covers queue, signal, media server, session, cluster, main log, network, domain name resolver, banned lines, and the cluster-wide network and banned settings. Today they have to build the raw CLI command text themselves. Each of these CLI commands should get a method in the same style as the rest of the class, with its arguments and reply data documented.

The Server class derives from CLIConnector and is divided into commented sections. Each method in it wraps one CLI command and returns a CLIResponse. The "Modules and component settings" section has only its heading. The next section, "Rules, router and server settings", follows right after it. Nothing in that gap lets a caller run LISTMODULES, GETMODULE, SETMODULE, UPDATEMODULE, or the GET/SET pairs for the component settings.

These commands have a simple shape. Most take no argument and return a dictionary, or take one dictionary and return nothing. The module commands also take a module name. So I declare one method per command and name it after the command in snake_case: list_modules, get_module, set_module, update_module, get_queue_settings, set_queue_settings, and so on through get_cluster_banned and set_cluster_banned. The domain name resolver pair becomes get_DNR_settings and set_DNR_settings. The acronym stays upper case, which is unusual next to the other names. A caller who searches by command name still finds it.

The other approach the class could take is one generic get_settings/set_settings method keyed by a component string. I don't want that. It would move the choice of command into a runtime string, so a misspelled component would only fail at the server. It would also break from the rest of the class, where each command has its own documented method. The header comment on each method carries what matters. It gives the CLI keyword, each argument's kind and whether it is required, and the reply data. Lists and dictionaries travel as CLI data in a Value. The module name is raw text.

The module name needs care. It is passed as raw text, so a name with blanks has to be quoted with the writer before it goes into the command line. Otherwise the server reads part of the name as the start of the next argument, the settings dictionary. I say this in the comments for get_module, set_module and update_module, and the implementation must actually do the quoting. The difference between SETMODULE and UPDATEMODULE should also be stated: set replaces the module's settings, while update changes only the keys named and keeps the rest. UPDATELOGSETTINGS is documented as an update because it is update-only; there is no set variant for the log. The definitions probably go in the matching source file, and each one builds the command through the same helpers the neighbouring methods use. I still need to check which helper formats a Value dictionary argument.

Keeping the section heading and placing the declarations under it keeps the class's grouping intact. The "Rules, router and server settings" and "IP address lists" headings below stay as they are.

Tests should pin down the exact command text each method sends. The keyword must be spelled right: GETMEDIASERVERSETTINGS, GETDNRSETTINGS, GETCLUSTERBANNED. A module name without blanks should be sent unquoted, and one with blanks should be quoted so it arrives as one token. A dictionary argument must come after the name in CLI data form. On the reply side, list_modules should decode a list of texts and the getters should decode a dictionary. The setters should succeed with no reply data. A server error should come back as a failed CLIResponse, not be lost.